A script error raised inside one of several aggregates in a memo's text should be reported and stop the report preparation. That must hold even when the first rows evaluate cleanly and the error comes only later. This path needs to be covered so that speeding up script calls cannot silently swallow it.

The script side is being reworked for speed. runEvent now reuses a cached call when the handler text shares its data, and typed reads of numbers and texts skip the intermediate QVariant when the field gives them plainly. That kind of reuse is probably where an error on a later row could get lost: work prepared on the first row is replayed and its failure goes unnoticed. The existing cases in ScriptErrorsAreReportedAndStopThePreparation cover an error raised by an event handler, a bad field reference and a thrown text. None of them covers an aggregate that succeeds on row one and fails afterwards.

I'll add one more row to the case table. The memo holds two sums, [SUM(Line, MD)] and [SUM(boom(), MD)]. The boom function throws 'стоп' only when Line == 2, so the first row evaluates cleanly and the second must fail. The test should pin the exact reported text, "SUM: Error: стоп". That checks the aggregate's name is kept as a prefix and the thrown Cyrillic text survives intact. The table's shared checks cover the stop itself.